The simulated ICMD engine can only be driven through its register and mailbox interface, the way a tool on the local host drives it. A simulated device server also has to run a command for a remote client through the device's own driver and hand back what that driver reports: a result code in the device access library's numbering, plus the syndrome. Without this, the server side of remote access cannot be tested. The result has to cover success, ICMD status failures, a held semaphore, an oversized mailbox image and a busy bit that never clears.

Today the engine answers register writes. A client sets opcode and go bit in the control word, polls, and reads status out of bits 8..15 of control_. Nothing turns that flow into the single call a server makes. So I am adding one entry point on IcmdEngine that takes the opcode, the image and a readOnly flag, and returns a small struct with a code and a syndrome. It runs under the device mutex and copies the image into mailbox_ unless readOnly is set. It fires WriteControl with kGoBit and polls while timing_ is busy, dropping the lock for 100 µs on each round and calling Advance again. If the command never completes, the driver gives up with 521. That needs a Never() accessor on the timing helper, because Due() hides the never flag.

Some checks run before the command starts. An image larger than the mailbox returns 528. The static-config-not-done bit returns 523. Any semaphore owner returns 520. A command already busy returns the general error 1. A nonzero status maps through the library's table 0, 513..517, 526, 527, and anything past the table becomes 525. The syndrome is masked to 24 bits. On success the mailbox is copied back into the image, up to the image's size.

The test should pin down several behaviours. The handler sees the opcode. Read-only leaves the previous mailbox in place, and that mailbox is what the image gets back. FailNextCommand(2, 0x1abcdef) yields 514 and syndrome 0xabcdef. HoldSemaphore yields 520. An 833-byte image yields 528. NeverComplete yields 521.